The centre-control term is evaluated very often, and it spends time it does not need to. Every knight and bishop goes through the full per-piece outpost work even when it stands nowhere near an outpost cell, and the rank weights for the space count are worked out each time the term runs. The term should be faster while giving exactly the same value in every position. That includes extra minors such as a third knight or a promoted bishop, for either colour. There should also be a test that guards this.

Today `centre_control` takes every own minor that is not in `E.lost_set[0]` and runs each one through the loop that finds its cell, its file and its outpost value. Most minors are not on an outpost cell, so much of that work is wasted. Separately, `weighted_count` takes its `RankSets` at run time and calls `rank_squares` on three sets each time, although the weight sets are fixed constants.

I want to make the weight set a template parameter, so the three masks become compile-time constants. I also want to screen the minors before the loop. The minors numbered by value sit at piece indices 8–11 in `piece_cells`, four 16-bit cells side by side, so I can test file and rank for all four at once and gather the results into piece bits 8–11. Only those four slots can be screened this way. A third knight or a promoted bishop probably gets some other index, so any minor outside 0x0F00 must still go through the loop exactly as it does now, and probably be tested for the outpost inside it. The rank test has to flip for Black, rank 3 or more for White and 4 or less for Black, and the lane arithmetic must not carry into the next lane.

The test should pin both the symmetry and the value. For each position, and for its colour-swapped mirror, the White and Black versions of the term must agree. Moving the minors off their outpost cells must change the term. The cases should cover both colours, three knights, and two bishops where one is promoted. I still need to check how `put` and `mirror_fen` handle the side-to-move argument.